The command queue and thread communicator sources are wrapped at a narrower column than the project's formatter now expects. The compare-exchange call in Push, the queue selection in DispatchAll and the HasWork check in the header need reflowing so the formatting check passes and diffs stay free of whitespace noise.

The code in TCommandQueue::Push and TThreadCommunicator::DispatchAll is wrapped as if for an older, shorter column limit. The compare_exchange_weak call splits its memory-order arguments across two lines. The ternary that picks between mQueues[sender * kThreadCount + target] and mNoIdQueues[target] is aligned with its colon under the question mark. HasWork in the header breaks its || expression. Under the current formatter settings the compare-exchange call and the HasWork expression fit on one line each. The queue selection still does not fit, so the formatter wants the break after the assignment, with the whole ternary on the continuation line.

I am reformatting only. The ternary bounds, the acquire/release/relaxed orderings and the retry loop have to stay exactly as they are. It is probably best to run the formatter over the whole project rather than hand-edit, so other stale wrapping gets caught too. No behavioural test applies. The check is that the code builds unchanged and that the formatter reports nothing left to change.